The polar command builds a whole polar series inside its own command code. That covers finding a series' captures in a folder, reading the --at frequency list, picking the 0 degree reference, gating every capture against it, checking that they share one range, then sorting and smoothing. Nothing else in the program can produce the same series without copying all of that, so the series another front end shows could drift from what the command writes. The analysis should be usable from anywhere. The command's output, warnings, limits and failure messages should stay as they are now.

Today RunPolar does all the work itself. CollectCaptures walks a folder with directory_iterator. It stops once the list holds more than kMaxCaptures entries, sorts the paths, and keeps only names that ParsePolarName accepts. ParseFrequencies takes up to 8 comma-separated values with 0 < F <= 24000. ReferenceCapture picks the 0 degree capture, preferring the horizontal one over the vertical one, and RunPolar swaps it to the front so its peak sets every gate's origin. Then each capture goes through LoadCaptureForResponse and AnalyzeCaptureResponse. The first capture fixes fmin, fmax, the FRD frequencies and the PolarReference axis. Any later capture with a different range fails the run. CommonGateResponse measures each lag. A lag below -kPreGateMs or above half the gate becomes a warning. At the end the responses are sorted by plane and then by angle, and SmoothPolarSeries runs.

None of that depends on the command line. The only CLI-specific parts are the printing and the exit codes. So I want the series analysis in the control layer, next to capture_response, where any caller can build the same PolarSeries. I will split it into a folder scan, a frequency parser and one function that analyses the captures. The SeriesCapture struct and the reference lookup go with them. I could have left the loop here and only shared the helpers. But then the range check, the lag warning, the sort and the smoothing would stay command-only, and they are exactly the parts another caller would copy and get wrong.

The command still has to print a line per capture as it is analysed. A callback that receives each finished PolarResponse handles that. The response already carries its name and peakAfterReferenceMs, so the line can stay word for word, including the + 0.0 that keeps a negative zero from printing. Failure text needs care. Before, the load's own reason went to stderr first, and then "quorvel-cli polar: PATH could not be analysed". The shared function cannot print, so it returns one error string: the load reason, a newline, then the capture sentence. The command splits on the last newline. With no newline, as with the range mismatch, the whole text follows the "quorvel-cli polar:" prefix. The frequency parser's message must not name the flag, because other callers have no --at. It becomes a phrase that the command prefixes with "--at takes ".

Edge cases to keep: a folder read error still reports "argument: message" and fails. Folders still cut off just past kMaxCaptures, and the later count check still applies. The reference swap now happens inside the analysis, so the command must not also swap. The series name, gateMs and referenceName must still come from the reference capture. Warnings keep the "path: " prefix and are still printed after the loop.

This file also loses the charconv include and the capture_response include, and gains the polar angle and series analysis headers. The measure command and capture_response are changing at the same time for two-channel recordings with a timing reference. Loading now replays only the microphone channel, which the polar path picks up through the same load call. That is probably worth a check against a stereo capture.

Tests should pin the frequency parser's bounds: 8 values pass and 9 fail, 0 and 24000.01 fail, 24000 passes, and empty items or trailing text fail. They should check that the horizontal 0 degree capture wins over the vertical one, that responses come back ordered by plane and then angle, that a capture with a different range fails with both ranges in the message, and that the command's stdout and stderr text match what it prints today.